The sequences formula family, like its sibling families, takes the whole runtime parameter record just to read four values. That ties each family to the record's header and layout. Each family should depend only on the knobs it actually uses, so it can be built, reused and tested alone.

Right now SequencesFamily::evaluate takes a const RuntimeParameters&. Its header forward-declares that struct, and the source includes core/RuntimeParameters.h, yet the family reads only sequenceModulus, sequenceSeed, sequenceStride and sequenceVariant. The same holds for Waves, Geometry, Chaos and Bitwise. I'll give each namespace a small aggregate of just its four knobs. It keeps the record's names and types (three ints and a float here), so the body of evaluate, which reads parameters.sequenceX, can stay as it is. Then I can drop the include and the forward declaration. An abstract interface or templating on the record would both be heavier than this.

MathEngine must now brace-initialise the aggregate from runtime in the field order. A transposed field between same-typed ints would compile silently, so I need to check the order carefully. A test should call evaluate with hand-built values and compare against the engine path to confirm the results are bit-identical.